The overhead electrical panel, its meters, the engine starter and fuel pump panels, the APU panel with its EGT and RPM gauges, and the two side switch panels are still listed in the gauge table as plain placeholders. They draw nothing and respond to no clicks, so a pilot cannot run the electrical system, start the APU or engines, or use the side switches from the panel. These gauges should be fully built: drawn at their proper sizes, updated every frame, and clickable wherever the real switches and knobs sit. They should also appear in the overhead and side panel windows.

Right now the overhead entries in g_gauges, from "Electrical" through "Fuel_Pumps" and "APU" through "APU_RPM", are made with the Gauge(name) helper. The same is true of "Side Switches" and "Side Switches2". Those entries carry no element list, no size and no callback, and the linkage test accepts that: it expects a callback only for a fixed set such as Airspeed, FMS, DFGS and NAV. The real instruments are already in the table as full aggregate entries, with a name, a width, an element list, a mouse-rect table or nullptr, and a callback. So the need is simply that nobody has built these overhead and side gauges yet.

I will write the built entries the same way as the ones already in the table. Each gets a name, a width, its Elements() function, its mouse rects and its gauge callback. I could instead widen Gauge() to take more arguments, but the brace form already handles the finished gauges, so I will reuse it. Widths follow the panel placements: Electrical is 410 wide, Engine_Starter 210, Fuel_Pumps 172, APU 200, Side Switches 240 and Side Switches2 185. The 44-wide meters are the small round ones placed at 60 pixels. The 300-wide ones (the CSD temperatures, the DC loads, APU_EGT and APU_RPM) are placed at 100 or 120 pixels. I assume the width value is the design width that the platform then scales to the placement; that is worth checking.

Several meters can share a callback: ElectricalMeterGaugeCallback serves most of them, and the DC load pair uses ElectricalDcLoadGaugeCallback. The pure indicators get nullptr for mouse rects, since they take no clicks. The interactive panels point at kElectricalMouseRects, kEngineStarterMouseRects, kFuelPumpsMouseRects, kApuMouseRects, kSideSwitchesMouseRects and kSideSwitches2MouseRects. Those tables are defined with the other mouse tables and declared in mouse_tables.h.

This file needs new includes for apu_panel.h, electrical.h, engine_start_panels.h and side_switches.h. While I am there I will sort the include block alphabetically, which also moves fms.h, nav.h and the nd/pfd pair into order. Elsewhere, the panel layout gains an "Overhead panel" window (id 10020) and a "Side panel" window (id 10050), and the electrical module exposes the bus source lamps the panel needs. The switch logic is shared through a small table of moves, so each click handler stays short. Each of the interactive entries is a table without a tooltip, so the linkage test has to list them in that set as well.

The order of entries in g_gauges must not change. The test pins the 166 gauges in panel order, and the placements refer to gauges by name, so I am only replacing entries in place. One edge case is the meters without mouse rects: the platform must accept nullptr there, and since other gauges already use nullptr, that is probably fine.

The test should pin three things. First, every name starting with "Electrical" or "APU", "Engine_Starter", "Fuel_Pumps", and both "Side Switches" entries now have a non-null callback. Second, the gauges with mouse tables but no tooltip are exactly the old three plus Electrical, Engine_Starter, Fuel_Pumps, APU, Side Switches and Side Switches2. Third, the names stay unique and the count stays 166. Beyond the table, the click handlers' position moves deserve their own tests, especially the fallback for unlisted positions and the release behaviour.